The application has no way to tell users that a newer release exists. There is no "check for updates" action that does anything, and nothing checks on its own when the main window opens. Users stay on old builds without knowing it. I want a working manual update check from the window's menu, plus an automatic check when the window first appears. The menu entry should be unavailable while a check is in progress. The About dialog should also be able to open links through the same URL-opening mechanism the rest of the window uses, including the one tests substitute.

Today MainWindow sets `m_urls` to `urlOpener::standard()` in its constructor. The homepage and feedback slots open links through that opener. The About dialog is created through `_main_window_prompts::about(this)` and gets no opener, so whatever links it has can't be routed through the window's one. Nothing in the window owns an update checker, and `show()` only shows the widget and then starts or welcomes the opening flow.

I'll give the window an `_update_check` member. It is a QObject parented to the window and built right after `m_urls` is set, so it gets the opener at construction. The `CheckUpdates` action triggers `check()`, and the checker's `isUpdateCheck` signal drives the action's `setEnabled`, so the checker decides when a check is allowed. I'd rather have the checker report that availability itself than track a "busy" flag in MainWindow. The automatic check goes in `show()` after `QWidget::show()` so any prompt it raises has a visible parent. It runs before the opening flow starts. The throttling and any persistence of the automatic check probably belong inside the checker, which still needs a look.

Because the checker keeps its own reference to the opener, swapping `m_urls` alone would leave it pointing at the standard one. So I'll add `setUrlOpener`, which updates both `m_urls` and the checker. `_main_window_prompts::about` gains a `urlOpener&` parameter and passes it to `aboutDlg`. Tests should pin down three things: triggering the action calls the checker, the action's enabled state follows `isUpdateCheck`, and after `setUrlOpener` both the checker and the About dialog use the substituted opener.